A portable copy sitting in a folder that cannot take new files, but whose own Data/data.ini and prgst6.stt exist and can be written, today moves its files to the user's data folder. The history then restarts there and silently leaves the existing history behind. Such a copy should keep using the files beside the program.

Right now `Decide` keeps the files beside the program only when the copy is not installed and either the program folder and its Data folder are writable, or there is no Data at all. A read-only folder with writable files inside it falls through to the per-user location. I'll add a machine fact meaning that both files exist, are regular and are writable, and let it satisfy the same condition. `ThisMachine` fills it in, refusing symlinks and only checking when Data is present. Checking the files and not the folders fits because the ini save and the statistics append write into existing files. Whether the ini save still copes in a folder that refuses new files needs a look, since it no longer goes through QSaveFile directly.

In the test, `MachineWith` gets a trailing `filesWritable` parameter that defaults to false, so the existing rows keep their meaning. A new row, a read-only copy with writable files, should give the program folder as both the config and the stats location, set next to the plain read-only row that still goes to the user folder.